The HTR reader test that checks text-in-numbers and frame-gap findings defines its own small observer class. That class keeps only the count of each finding and the text of the first one. The other reader tests now collect findings through a shared list, so this private class is duplicate code and reads differently from the rest of the suite. The test should use the shared collection and keep checking the same things for each case: the number of text tokens, the first text found, and the number of frame gaps.

Right now the test declares a `NumberFindings` class in the anonymous namespace, derived from `ReadObserver`. Its `Found` looks at `finding.code`. For `kTextInNumbers` it stores `count` and `found`, and for `kFrameGaps` it stores `count`. Any finding it never sees leaves zero or an empty string. The case loop passes this observer to `ReadMemory` and compares the three fields against the table. The class exists only to pull two codes out of the stream. The project's text library has a `FindingList` in `tovfileio/text/FindingList.h`, and that list can already be passed as the observer and queried by code, so I'm replacing the local class with it.

I'll include the header and delete the class. In the loop I'll call `findings.Find` for each of the two codes. The existing tests treat an absent finding as zero or empty, so I have to keep those defaults. When `Find` returns null I'll compare against 0 for the counts and "" for the text. That way cases that expect no findings still pass. One difference worth checking: the old observer kept the last finding of a code if the reader ever reported that code twice. `Find` probably returns the first match. The reader most likely reports each code once per read with a count, but I still need to confirm that.

I'm not changing the table of cases, the `ReadMemory` assertion, or the `<< c.frames` context on each expectation. I also want the ternary to mix `std::string` and a string literal cleanly in `EXPECT_EQ`. If `found` is a `std::string`, the conditional expression resolves to a string and the comparison with `c.firstText` should compile.